Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some functions keep their bodies on the same line as the signature, and some switch cases put the label and statement on one line. Reformatting any of these files by hand or with the formatter produces unrelated noise in later changes, and a format check would flag them. The wanted result is a tree that the formatter leaves untouched, with no change at all to behaviour, messages or test expectations.

This is a formatting pass and nothing else. In the engine session test file, `PrintTo` for `SessionCase` keeps its whole body on the signature line. A few cases in `listeningCases` and `guestCases`, and several lines in the book tests, are wrapped in a way the formatter does not produce. One of them is the `QuitEndsASearch` initialiser, which sits on a single line that is probably over the column limit. The same kinds of problem turn up elsewhere: the `ArisingCase` `PrintTo`, a long expected-reason string in that suite, the book-refusal message in `SearchCommands::setOption`, the `reserve` call in `OpeningBook::load`, the perft and bench error replies in `UciSession`, and the one-line case labels in `positionCanArise`.

The cause is probably that these lines were written or edited without running the formatter, so they are out of step with the rest of the code. I want every file to match what the formatter emits, so that a later format run does not mix layout churn into real changes. Hand-tuning each line to some layout I like better would not achieve that. The formatter would undo it on its next run.

The main risk is changing meaning through a layout edit. In the test cases, the session scripts are built from `kNoBook` plus adjacent string literals that the compiler joins. When I rewrap them I must keep every literal's characters exactly as they are and only move the break between literals. The same holds for the book-refusal message. It has to keep reading "cannot read book file '<path>': <why>; the previous book is kept", because the book test builds that same text to match against the output. Moving the `"': "` piece between lines is harmless as long as the concatenation order stays the same. In the switch, every case must keep its own `break`, so the expansion cannot create a fall-through. The initialiser lists for `SessionCase` need the same fields in the same order: name, script, expected counts, forbidden strings, and the optional last-answer position.

Nothing outside layout has to change. No identifiers, signatures, messages, limits or expected counts move. Other files the formatter would touch probably belong in the same pass, so the whole tree ends up clean at once. I should still run the formatter over the full project to catch any file I have not looked at.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the parameterised session cases, the book tests that compare exact output such as "book h2e2 3 1\nbook b2e2 3 1\nbook moves 2\n", and the position-arising cases that check the reason text. All of them should pass unchanged. Beyond that, running the formatter in check mode should report nothing, which confirms the files now match the style.